Deleting a registration today holds its row and its tenants' rows locked inside one transaction while the withdrawal at the cloud runs. A slow or stuck cloud call therefore keeps the database locked for its whole duration. Deletion should lock only briefly, let the withdrawal run outside any transaction, and still prevent new tenants or secondaries from appearing for a registration that is being withdrawn.

The Registrations interface now offers a single DeleteChecked, which takes a TenantsCheck callback. That callback runs while the registration row and its tenants stay locked. This test file has a failingDelete decorator that forwards everything to an inner model except Delete, which it can make fail. The interface is being reshaped into two steps. BeginDeletion takes a DeletionCheck that returns a DeletionStep: kRemove deletes the row at once, and kWithdraw marks it unregistered. FinishDeletion later removes the unregistered row and returns its tenants. A new UpdateStatusFrom only changes the status if the row is still in one of the listed statuses, so the withdrawal's outcome cannot overwrite a status that moved on in the meantime.

Because all of these are pure virtuals, every implementation has to follow. That means the real model, SwitchableModel, the ListingRegistrations stub, and this failingDelete. In the decorator I replace DeleteChecked with forwarding BeginDeletion and FinishDeletion, and I forward UpdateStatusFrom too. Only Delete keeps the fail_delete switch. Tests should cover several cases. Creating a secondary against a primary that is already unregistered should be refused. FinishDeletion should return kRegistrationNotFound once the row is gone, and should keep a row that is in another status. UpdateStatusFrom should not touch a row whose status is outside `from`.